On the system configuration page, the Dome button only pops up a "window not ready" notice, so the camera's dome (PTZ) serial settings can't be read or changed. Pressing it should open a dialog for the selected camera. The dialog should ask the camera for its current dome address and baud rate and show them, with address 0 shown as "Default". The user can then edit both values and save. Addresses outside 0–32, an empty address and a missing baud rate should be refused with a hint at the offending field. Nothing should reach the camera until both values pass.

Right now `CDlgConfigSystem` wires `IDC_DOME` to `ShowNotAvailable()`, which runs a message box with `IDS_HINT_WINDOW_NOT_READY`. The password and clock buttons already open real dialogs through `RunDialog`, so the dome button is the odd one out. I'll give the page an `OnBtnDome()` that mirrors `OnBtnClock`/`OnBtnPassword`. It takes the selected device from `m_devices`, returns quietly if there is none, and otherwise builds a `CDlgSystemDome` with the same constructor shape as the password dialog: parent, device manager, event loop, `CEngCmd`, and `CameraKey::Of(device)`. Once dome stops using `ShowNotAvailable`, I'll check whether anything else still calls it, and drop it and its declaration if not.

The protocol is command 0x6A. Its body is an operation byte, an address byte and a 16-bit baud rate sent high byte first. Operation 1 queries and operation 2 sets. The query/set values currently sit as `DOME_QUERY`/`DOME_SET` in an anonymous namespace in another source file. I'd rather not duplicate them in the dialog, so they probably belong somewhere shared, and I need to look at how that file uses them before moving them. The dialog sends the query when it opens, with zero address and baud.

Answers come back through a handler taking the camera id and a `DomeInfo{address, baud}`. There are two traps. An answer from another camera must be ignored, since several cameras share the same event plumbing. Only the first answer for our camera should fill the fields, so a later or repeated reply can't overwrite what the user is already editing. Address 0 displays as "Default", and the baud combo selects the entry whose text matches the value. Before any answer arrives, the address stays unset and the combo has no selection (index -1).

On OK I validate before sending anything. The text "Default" maps back to 0. An empty or non-numeric address gives "Invalid value!". A number above 32 gives "The port range is from 0 to 32!". No baud selection gives "Please select baudrate!". Each hint is a `CBalloonTip` anchored to the offending control (`IDC_ADDRESS` or `IDC_BAUD`). Only when both pass do I send operation 2 with the address and the chosen baud, then accept the dialog. The tour visitor also needs a "config-dome" entry built with an empty `CameraKey`, so the dialog gets exercised in every language the way its siblings are.

The test should pin down several things. Opening the dialog sends exactly `01 00 00 00` under code 0x6A. A foreign camera's answer leaves the address and the empty baud selection alone. The first matching answer wins over a later one, and 0 shows as "Default" with "9600" selected. Each refusal case (33, empty, no baud) yields the right text, a balloon on the right control, and no 0x6A traffic. Finally, "Default" with the 9600 entry sends `02 00 25 80` and leaves the dialog accepted. That covers the byte order of the baud rate and the Default-to-zero mapping together.